The same "write a file only if its bytes differ" helper is copied into both the page writer and the datatree writer. Any fix or tweak has to be made twice and the copies can drift. There should be one shared version that both generators use, with unchanged behaviour.

Today the page writer, in namespace av::pages, has a private writeIfChanged in an anonymous namespace. It reads the existing file, returns true if the contents match so timestamps stay put, and otherwise writes through QSaveFile and returns the commit result. The datatree code carries a near-identical copy that differs only in its comment. I'm moving that body into a shared tools-level header, WriteIfChanged.h, in namespace tools. Each file then pulls it in with a using-declaration instead of renaming every call site. The using sits outside the anonymous namespace, which stays for writePage and the other helpers.

The QSaveFile include goes away here because nothing in this file needs it any more. QFile and QDir stay for the remaining code. The shared implementation must keep the identical-bytes early return and the atomic commit, and the header has to be reachable from both targets' include paths. That build wiring still needs a look. A test should check that an unchanged file keeps its modification time, that changed bytes get written, and that failure to open for writing returns false.